On the networked edition, several kinds of change made on another workstation, or directly on the server, do not reach a workstation that already has windows open. A product category that is added, renamed or deleted on A should change the category tree of B's open product list, just as A's own tree changes. System settings saved on A should take effect on B. A permission taken from B's operator elsewhere should close B's gate at once. A note saved while B was disconnected should be announced to B's windows once B logs in again.

The two-workstation test today covers notes, edits that meet another workstation's change, and the server going away and coming back. In the reconnect case it only checks that B can query again, with one note in shdzb, and that A later hears its own save. Nothing checks that work done elsewhere while B was away is delivered to B's windows as a change command. Nothing covers categories, settings or operator permissions. Those are the gaps I want this test to pin down.

For the reconnect gap, the cause seems clear from the data module. connectZtDb resets fRiZhi, the change journal listener, and starts a fresh one. Anything journalled between the drop and the new login is probably skipped, because the new listener starts from the current point. Before resetting, I keep the old listener's lastSeen in fRiZhiLast so the new one can resume from there. I prefer resuming over forcing every window to reload: it reuses the normal path, so B's windows learn of the missed note exactly as they would of any other.

To prove this, the login hook in theServerGoesAwayAndComesBack brings the server up and then, as SYSDBA on a separate FbConnection, inserts a note with a fixed lsh before B logs in. The count after login becomes 2. A small TCmdReceiver, NotesHeard, collects the LSH values from JiLuTianJia commands on shdzbst. The test waits, with a timeout, until the inserted lsh appears there. If the insert fails, the hook returns false, so the failure shows instead of hiding.

Settings need a journal translation. The data module registers one for xtsz with SetRiZhiFanYi. It turns each journalled row into a XiTonSeZhi command whose sync SQL reselects xtsz, so the data service applies the settings first and the lists after, as after a local save. In categoriesAndSettingsReachB, I save through XiTonSeZhiSql::BaoCun on A, the same SQL the settings window uses, and wait for XtszInfo.JinEXiaoSu to go from 2 to 4. The test also asserts that no dialog was shown along the way.

For categories, I open a real TFrmSangPinZiLiaoGuanLi and wait out SettleMs so the listener is quiet. On A, I add a parent and a child with JbzlSql::AddCategorySql, then rename the parent, then delete the child. After each step I check the tree through FenLeiShu::NodeOfCode: the child's parent, the renamed text, the removed child, and the parent still present. This needs RegisterJiBenZiLiaoMenu in initTestCase.

Permissions come last. In permissionsChangedElsewhereReachTheOperator, a SYSDBA connection rewrites ygzl.qx for id 002. The new value is 44 ones with the SonHuoDanSanCu position set to 0. CurrentUser.QuanXian should then follow within the timeout, and GetQuanXian for that permission should turn false. That is B's local gate matching what the server now enforces. The server-side grants for operators are tested separately. The data module also passes the server user and password to THouTaiWeiHu on the networked edition, and I should check that maintenance still behaves once it runs as that operator.